When jotlog cannot save a memo, because the memo file cannot be written or the clipboard cannot be used, the memo is simply gone. On POSIX systems it should be kept instead, in a per-user state folder that follows the XDG rules and that no other user can read. The failure box could then tell the user where the memo went. Without this, a memo typed once and lost to a passing error cannot be recovered.

Today the POSIX platform only knows about the settings folder: `UserSettingsPath` appends "/jotlog" to its base and either makes the folders or checks with `CouldBeFolder` that one could be there. Nothing on this side says where a memo that failed to save could go. Such a memo is private text, not configuration, so it belongs under XDG_STATE_HOME. When that variable is unset or not an absolute path, as the XDG rules say, it falls back to ~/.local/state. Either way the folder ends in /jotlog.

I want one helper that resolves this folder, and a `PosixPlatform::UnsavedMemosPath(makeFolders)` that returns a file inside it, or an empty string when it cannot. When it must not create anything, it only checks `CouldBeFolder`, as the settings path does. When it creates the folder, reusing `MakeFolders` is not enough, because the folder must be ours alone. So I `lstat` it and refuse anything that is not a real directory owned by `getuid()`, which rules out a link to a folder. That refusal sets errno to EPERM, so the platform's error text has something to report. If group or other bits are set, I `chmod` it to 0700 and treat a failed chmod as failure. I keep the checks here, not in `MakeFolders`, because the settings folder needs none of them.

The Platform interface, and probably the Windows side, need the matching declaration; that still needs a look. The app side uses the resulting path through the kept-in wording, and the memo through the new `entry` in `Outcome`. Tests should check four things. A relative XDG_STATE_HOME is ignored. A group-readable folder ends up with mode 0700. A symlinked folder is refused. The non-making call creates nothing.